The exam history code builds a full set of texts for every entry in one pass: the date cell with time and weekday, the result text, and the short date. The only bulk need is the short-date labels for the history chart's bars. Individual date cells can already be formatted one at a time. Building every row's cell and result text up front does work the chart never uses, and it keeps an extra record type alive. I want a bulk call that returns only the chart's per-entry short-date labels. Single date cells should still look exactly as they do now.

Today `HistoryTexts` walks the entries once. It keeps a `DateFormats` (a `QLocale` plus `LongTimeFormat()`) and a `QHash` of `DayTexts` keyed by Julian day, so each day's short date and weekday are made once. For every entry it pushes a `THistoryTexts` holding three things: the date cell from `dateCell`, `HistoryResultText(e.result)`, and the short date. `HistoryDateText` goes through the same helpers for a single entry. The chart probably reads only the short date. The date cell, with its time and weekday formatting, and the result text are built for every entry and then ignored in that path.

I am replacing the bulk function with one that returns a `QStringList` of short-date labels, one per entry and in entry order. I keep the per-day cache, because exams cluster on the same day and `toString` with `QLocale::ShortFormat` is the only work left per bar. With the weekday and time no longer built in bulk, the `DateFormats`/`DayTexts` scaffolding in the anonymous namespace has no reason to exist. I fold its logic straight into `HistoryDateText`. For a single cell, creating a locale and calling `LongTimeFormat()` only when the time is not midnight is cheap, and the output keeps the same shape: the short date, a space and the long time if the time is not 00:00, then `Format(ResStr::HistoryDateCell, {text, weekday})`.

Edge cases are few. An empty entry list yields an empty list. Several entries on one day must each get their own, equal, label, so the count matches the entries for chart alignment. The `reserve` needs a cast to `qsizetype`.

Elsewhere, the header declaration must change and `THistoryTexts` probably goes away. Every caller of `HistoryTexts` needs a look. Any table code that used its date cell or result text should call `HistoryDateText` and `HistoryResultText` per row. The chart should take the new labels.

A test should pin down three things: the label count and order match the input, same-day entries get identical labels, and `HistoryDateText` output is unchanged for both a midnight and a non-midnight timestamp.